Event listeners have no notion of whether their object still exists. When one listener drops another listener's object during a dispatch, such as a screen tearing down its HUD, the dispatcher can go on to call into freed memory. Listeners bound to counted objects should quietly do nothing once their object is gone, and should keep the object alive while they run. Lambdas that capture `this` need an opt-in way to get the same guard. The header comment should also spell out listener identity, since a lambda added in a loop under one key is stored only once, which surprises people.

Today a `Listener` is a plain bundle: an invoker, a context, a function, an owner pointer and a tag used for identity, and a parameter count. `operator()` checks only that `mInvoke` is set and then calls through. `bind<Method>(object)` records the object's address as `mOwner`, and nothing about that object's lifetime. The comment says a listener does not keep its object alive and that disposed objects remove their own listeners. During a dispatch, though, that removal comes too late. If one callback releases the last count on another listener's object, the walk still holds that listener and calls into it.

The fix is to give a listener a weak reference to its counted object. The new `Weak`/`WeakLink` machinery on `Object` is there for this. The link is expired in `release` before the destructor runs, and also in `~Object` for objects that never count down to zero. A strong `Ref` in the listener would be wrong. It would break the documented rule that listeners do not keep objects alive, and it would make a screen listening on its own children into a cycle. With a weak reference, a call first checks `expired()` and returns if the object is gone. Otherwise it takes a `Ref` through `lock()` for the duration of the call, so a callback that drops its own owner does not pull the object out from under itself. `Callable` is getting exactly this treatment, and I want the two to behave the same.

For member functions, `bind<Method, C>` sets the guard only when `C` derives from `platform::Object`, through `if constexpr`. Binding to an uncounted type keeps working unguarded. `C` may be const, so I strip that with `const_cast` before building the `Weak`. Lambdas are the harder case. `Listener(key, lambda)` takes a `const void*`, so there is no type to guard through. I add a separate `bind(owner, lambda)` that requires a counted owner via `static_assert`, forwards to the keyed constructor with the owner as key, and then sets the guard. A plain keyed lambda stays unguarded, and the comment has to say so plainly.

Identity does not change. Equality still rests on `mOwner` and `mTag`, and the guard plays no part in it. Because the lambda's type is the tag, one lambda added in a loop under one key collapses to a single entry. I document that with the per-tile example and the advice to key each listener by the object it stands for. I also expose `owner()` and `expired()`. The dispatcher should lock the owners of the listeners it is about to call and hold them until the dispatch ends, which the new comment promises. That part lives in the dispatcher and still needs checking there. It probably also wants to skip or prune expired listeners.

One subtlety is the empty guard. A listener that was never bound to a counted object has a default `Weak`. `expired()` must be false for that case, or every free-function and plain-key listener would go silent. The same `!mInvoke || mGuard.expired()` pattern in `Callable::call` depends on this, but I'll confirm it against `Weak` before relying on it.

Tests should pin down several things. A listener bound to an object that is then released is a no-op and reports `expired()`. A callback that releases its own owner runs to completion with the owner alive. In a dispatch where the first listener drops the second's object, the second is not called. `bind(owner, lambda)` guards, while `Listener(key, lambda)` does not. Identity behaves as documented: one entry for a lambda added in a loop under one key, one per tile when each is keyed by its tile, and removal works with a listener made the same way. Finally, listeners bound to non-`Object` types and free functions still fire.